Double-spiral designs on some random rooms still place pipe too close together where a sub-area joins the main loop. This happens when the lobe's nearest point lies behind the entry along the main loop. The lead-in then slants back toward the run that reached the entry and comes short of the required spacing s. Two cases show it: seed 2 side-bowed room 60 and seed 4 bowed room 47. Those rooms should lay soundly, with spacing kept at the sub-area's door.

The sub-area link already places its entry and exit in stages. It keeps the exit clear of the corner ahead. For an entry not at a corner, keepLeadsApart moves the entry back along L until it lies s' from the lead-out. Nothing looks at the lead-in itself, which runs from the entry parallel to the lead-out. If the lobe's nearest point is behind the entry, that lead-in tilts back toward the run that came along L to the entry and runs alongside it closer than s. I add one more step after keepLeadsApart, only for an entry not at a corner. It measures the lead-in against L's 3 s behind the entry and skips pairs within 2 s along the pipe, because near the entry the turn's own pieces are always close. If that clearance falls below 0.99 s, it moves entry and exit back together, s/8 at a time. It never goes past the in-run end and takes at most 16 steps. It stops at the first position that keeps s. If no position works, both stay where they were, so a failed search never makes the layout worse.

The header comment needs the same rule written into it. In the test, I add both rooms to the mended list of RandomRoomsMended.DoubleSpiral. I also extend its comment: 40-degree slant, 0.87–0.91 s apart, entry and exit moved back. That pins down that these layouts now pass the judge.